While a download is written, its partial file shows up in the destination folder under a hidden name, and a crash leaves it behind. Where the system supports files without a name, nobody should see a half-written file and a crash should leave nothing. Existing tests must keep passing.

DownloadAll.TwoCallsIntoOneFolderAtOnceBothSucceed decides that the first call is half-way by listing the output folder. It counts entries that hidden_part_owner recognises and waits until that count equals k_files. Once create_hidden gives the partial file no name until commit(), those entries never appear on systems that support unnamed files. The count would stay at zero, test::eventually would give up, and the "never arrived half-way" assertion would fail even though nothing is broken. So the folder is no longer a reliable signal.

The test server's gate already counts the requests it answers. Under gate->mutex I wait until gate->answers reaches at least k_files. That means every file of the first call has been asked for and its first half is on the way, with or without a partial name. It works on both kinds of system. The partial_files helper then has no use and goes away.

In the PartFile tests, the case about lock-guarded leftover removal probably needs create_hidden_named, because it needs a named file. A separate test should pin that the folder holds only what was there while a file is written, whether it is then committed (over an existing file or not), discarded, or dropped.